When a second Ctrl-C arrives while records are being written, the tool should stop at once and name every module whose record may be half written. Today a write can begin before the tool has announced it, so an interruption at the wrong moment can leave such a module unnamed.

Right now scheduleWrites walks m_items and, for each Read item it can give a free worker, marks it Writing, appends its target to m_writing and calls startWrite immediately. Only after the loop does it pass m_writing to m_h.writing. That means the first transfers are already under way while the set of modules being written has not been reported. Probably the interruption handling relies on that reported set to know what to name. An interrupt that lands after a write has begun but before the announcement would then miss modules that may be half written.

My fix is to gather the (index, worker) pairs in the loop, announce m_writing, and only then start each write. I keep the worker reservation and the stage change inside the loop, so scheduling stays the same and only the order of announcing and starting changes. I don't move the announcement into startWrite, because then there would still be a gap per item. The test should cover apply with --jobs 2 and the single write command against simulated modules whose EEPROM writes never finish. It should interrupt repeatedly after the first write command appears and check that the tool ends promptly and names every module. The simulator needs a separate busy-poll count for write commands to make this possible.